The message box button tables and the test case tables are laid out by hand. This does not match what the project's automatic formatter produces. Every format check or formatter run flags these files or rewrites them, which adds noise to unrelated changes. The files should be brought to the formatter's canonical layout. Their meaning should stay exactly the same, so that later formatting runs leave them untouched.

Right now the constants IDOK through IDCONTINUE wrap at a point the formatter does not pick. The kGroups table lists one TButtonGroup entry per line, and the formatter wants to pack those entries in aligned columns. The value of each constant stays as it is: IDOK is 1, IDTRYAGAIN is 10, IDCONTINUE is 11. The order of kGroups is indexed by flags & 0xF, so it must not change either. Only whitespace and line breaks move. Several test tables in the string and sysutils tests have the same problem. They use hand-aligned rows, comment columns, and adjacent string literals such as "\x83\x5C" "a" joined on one line. The formatter splits those literals apart and reflows the rows.

I am taking the formatter's output as it comes rather than adding formatter-off markers around the tables. The goal is for the formatter to own the layout, and markers would only keep the drift going. Splitting an adjacent string literal across lines is harmless, because the compiler joins the pieces the same way. The one thing to watch is that no element, comma, or comment moves to a different case. The existing tests should pass unchanged, and running the formatter a second time should report no changes.